Grid cells hold texts of up to 11 bytes inline. Any longer text goes to the arena. Columns of barcodes, phone numbers, codes and dates kept as text are usually 12 to 22 characters long, so every one of those values costs an arena entry and an extra lookup when read, sorted or found. Texts made only of digits and a few separators should fit in the cell itself and still read back unchanged. The cell tests should pin down the new boundaries.

Today `Cell::makeText` copies a text of up to `kInline` bytes into the cell and tags it with 16 plus the length. Anything longer becomes a `LongText` with an arena offset. Texts of digits and `- . : / +` and blank use only 16 symbols, so four bits each lets 22 of them fit in the 11 payload bytes. I mark such a cell with 32 plus the length. A packed cell then has a tag of at least 32, and the existing `ShortText` tag of at least 16 still covers both inline forms. Code that switches on `Cell::ShortText` probably keeps working, but that still needs a check. Packed bytes are not the text, so `text()` can no longer return a plain view into the cell. I return a small holder that can either point at the cell or arena, or carry the unpacked characters itself. Every caller that expects a `string_view` can then use `.view()`, as value conversion, key building and statement binding do, though the holder also converts to a `string_view` on its own. Other callers still need a look.

In the cell test I add cases that mark the edges. A 13-digit barcode, a datetime string, and a mix of every allowed symbol should all come out as `ShortText`. Exactly 22 digits should pack, and 23 should go to `LongText`. A single letter among the digits should also force `LongText`. So should a multibyte character after 11 digits, which checks that the packer rejects any byte outside its table.